The response-head size check counts one character too many. The size WinHTTP reports for the raw headers includes the terminating NUL, so a head of exactly the allowed size is rejected. The limit should measure only the head itself, from the status line to the blank line, so that a head of exactly the limit passes.

Today head_too_large asks WinHttpQueryHeaders with a null buffer for the size of WINHTTP_QUERY_RAW_HEADERS_CRLF. It divides the returned byte count by sizeof(wchar_t) and compares that count with MAX_RESPONSE_HEAD_BYTES. That size is the buffer WinHTTP wants, and it holds the text plus its terminating NUL. The count is therefore one higher than the head's length, and a head that sits exactly at the limit is reported as too large.

I will convert to characters first and then drop one for the NUL before comparing. If the call reports zero, subtracting one from the unsigned DWORD would wrap to a huge value. So I only take the lower count when characters is positive, and treat zero as not too large. I am keeping the strict greater-than, so a head at exactly the limit passes. I will update the comment to say where the head starts and ends and why the NUL is left out. A test should send heads at exactly the limit and one over it, and expect the first to pass and the second to fail.